When the program is installed system-wide, for example under /usr/lib, it still expects its database, backups and reports inside the program folder. Users cannot write there, so it cannot run. The writable data should live in a place users can write to, such as a configurable shared folder or the user's data folder. It should also be possible to open a different database named on the command line.

Right now Datenbankpfad just returns the program folder plus \DB\Daten.varnik, and the header comment says exactly that. Programmordner::datei resolves every relative path below that same folder. An install under /usr puts the program in a folder users cannot write to, so DB, Backup and Berichte cannot live there. I want to keep the running-from-a-checkout case as it is, so I add installiert(). It is true when the folder ends in lib/torvanis2004 or is not writable. I also add datenordner(). It returns the program folder when the program is not installed. Otherwise it uses TORVANIS2004_DATEN if that is set, which allows a shared server folder, and falls back to the user's app data location. I route only paths whose first component is DB, Backup or Berichte to the data folder, matched without regard to case, and leave all other paths under the program folder.

setzeDatenbank stores an absolute path that overrides Datenbankpfad, and an empty string clears it. The command-line parsing that calls it probably still needs wiring. Startup also has to offer to create a database when an installed program finds none. A test should check that installiert() is true for a usr/lib/torvanis2004 folder and that Datenbankpfad then points to DB/Daten.varnik under the environment folder. It should check that Abbrechen creates nothing, that mismatched passwords are rejected with a message, and that matching passwords create the database and lead on to the login.